The shared test helper for temporary folders sits under the storage tests and in its own TestSupport namespace, yet picker, drag-drop and file-copy tests also use it. It should live with the other shared test support, in the common Testing namespace, so tests stop importing it through storage and stop re-exporting its names.

Today the fs tests include tests/storage/TempFolder.h and pull TempFolder and U8 in with using-declarations from TestSupport. They also name TestSupport::FsOnlyOptions and TestSupport::CurrentFolder in full. Other suites do the same thing to reach a helper that has nothing storage-specific about it. The helper belongs beside tests/support/TestRuntime.h, and its namespace should be HalvotraWindows::Testing, which these files already open with a using-directive. I'm choosing to move the header and rename the namespace. Keeping a TestSupport alias would leave two names for the same thing.

In this file the include becomes tests/support/TempFolder.h. The two using-declarations go, because the existing using namespace HalvotraWindows::Testing now brings in TempFolder and U8. FsOnlyOptions and CurrentFolder get the Testing:: qualifier. FsOnlyOptions probably comes from FsRuntime.h, so I still need to check that it is declared in Testing. I also need to check that no name in Testing clashes with U8. Every other includer of the old path needs the same edit. No behaviour changes, so the existing tests just have to compile and pass.